When a tick is allowed to start several rows but a worker finishes only after that tick has run, the worker sits idle until the next timer tick. This happens even though the tick still has unused starts. With a long interval this wastes a lot of time. A worker that frees up should take a pending row right away, as long as the current tick's starts allow it. With the default of one start per tick, nothing should change.

Today Timer1Timer does everything inside one pass. It sets FInTick and clears it through a small local struct, calls MonitorJobs, and then walks the slots up to Threads. A local starts counter is capped by StartsPerTick. When no row is pending and no slot is busy, it stops the timer and emits FetchingChanged(false) and WorkFinished. Because the counter is local, a worker that parks in FinishRun after the pass has no way to use the remaining starts. It waits a whole interval.

I'll move the hand-out loop into StartRows and turn the counter into a member, FStartsThisTick, reset only at the tick. That lets a second entry point, StartOnFreedWorker, run the same loop without granting new starts. FinishRun shouldn't call it directly while a worker is ending its run. Instead it arms FStartSoon, a zero-interval single-shot QTimer, so the call happens once control is back in the event loop. It arms only when StartsPerTick is above one and fetching is on. StartOnFreedWorker must also skip the call if a tick is in progress or the timer has stopped. The FInTick guard becomes a named RAII helper shared by both entry points. A test should cover three things: a parked worker uses the tick's leftover starts, it never goes beyond them, and with one start per tick it waits for the next tick.